The chart window has no commands for editing graphs: no derivative, integral or RC transforms, no summing or reshaping, no logarithmic axes. Users cannot transform curves in place. These commands need to be added, and they must be greyed out with the rest while a long command runs.

The constructor builds the chart, menus, first tool bar and status bar, in that order. EnableCommands turns off the menu bar, every action on ToolBar1, cbFixLine, Edit2 and the chart while a long command runs, and the stop button is the one thing left active. I am adding a builder, BuildEditCommands, that creates the X, Y and reshaping menus, the arithmetic buttons and a second tool bar, ToolBar2. I call it after BuildToolBar so the menu bar and ToolBar1 already exist when it adds to them, and before the status bar.

Menu entries are covered already because the whole menu bar is disabled. ToolBar2's actions are not covered, so a user could start a transform in the middle of a long command. I therefore loop over both tool bars in EnableCommands rather than disabling each new action by hand, which would break when actions are added later. ToolBar2 must exist before EnableCommands can be reached, and building it in the constructor probably guarantees that. A test should check that no ToolBar2 action stays enabled during a long command and that all are re-enabled afterwards.